Several source files are wrapped at a narrower column than the project's current formatting style allows, and short one-line function bodies are laid out differently from what that style produces. Running the formatter therefore rewrites them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `rotation_axis` breaks its parameter list and its calls to `correct_projection` and `axis_positions` earlier than the configured style needs. The declaration in the header has the same early break. Elsewhere, one-line bodies such as `stop` and the benchmark's `view` sit on a single line, while the style now wants the body on its own line. Entry points like `KOV_INPUT_FIRST_IMAGE`, `MA_AVERAGE` and `MA_DIFZSCALE` show the same narrow wrapping. None of this is a bug in what the code does; it is drift between the checked-in layout and the formatter's settings.

I will run the formatter over the whole tree rather than re-wrap by hand, so the header declarations and their definitions come out identical and nothing is missed. The changes are whitespace only. Arguments keep their order and every token stays the same. To check, the build and the existing tests should behave as before, and a dry-run format check should report no remaining differences.